When the host fails partway through recording an alignment's moves into an operation, for example while reading a part's current location, the operation is left with a group update opened and never closed. The host's undo history then cannot undo it cleanly. The group has to be closed around whatever steps were recorded before the failure, and the failure must still reach the caller.

AddOperationSteps opens a group with a GroupUpdateStartOperationStep. It then walks completePartsList and, for each instance, calls GetShapeInstance and, when a shape instance is found, GetLocation, and adds a ComponentMoveOperationStep. The matching GroupUpdateEndOperationStep comes only after the loop. Any of those host calls can throw. If one does, the end step is never added and the operation holds a dangling group, which would leave the history unable to undo it. The fault injection in the test scene can throw on the n-th GetLocation call, so this case is now reachable in tests. I want to be able to arm it and check the operation's shape.

I will wrap the loop in a try/catch(...) that adds the end step and rethrows. I prefer that to swallowing the error, because the other fixes here (SetPreviewed, Remove) also restore state and rethrow. I also prefer it to collecting the steps aside and adding them only on success. The operation already has the start step, and closing the group over the partial steps keeps the rule that every start has a matching end. If the end step's own construction throws inside the handler, that error replaces the original one; I accept that. A test should inject a GET_LOCATION fault on, say, the second part. It should then assert that the exception propagates, that the fault fired, and that the operation's last step is a group end that pairs with the opening step.